Diagnostics that Qt itself prints from tarnwick-sim do not come out the way the other tarnwick tools speak, which is confusing when the simulator runs beside tarnwick-cli in tests and scripts. The simulator should report those messages in the same consistent, tool-identified voice.

Right now main in the simulator builds the QCoreApplication, sets the application name and version, and goes straight into parseSimOptions. Nothing changes how Qt's own warnings and debug messages are emitted, so they probably go through Qt's default handler without saying which tool produced them. tarnwick-cli is being set up to use a shared helper in ToolVoice.h one directory up. Putting the simulator on that same helper is better than giving it its own message handler, because the two would drift apart in format.

I call useToolVoiceForQt("tarnwick-sim") right after the name and version are set and before option parsing, so anything Qt complains about during parsing or pty setup already goes through it. Messages emitted before that call still use the default path. The header's relative include path still needs to resolve from this directory in the build. A test should start the simulator in a way that makes Qt warn, for example with a bad argument if that goes through Qt's logging, and check that stderr carries whatever prefix and format the shared helper defines.